While a sound plays, the note for it in the status bar is a dark rounded box of fixed width, painted by the played-sound overlay itself at the bar's right end. It looks different from the rest of the bar, and a long name gets squeezed into that fixed box. The overlay should only say which sound is playing, and leave drawing to whatever draws the status bar.

Today PlayedSoundView::describe() sets the heading to the note mark plus the sound's name. It also takes its bounds as the whole status bar, cuts a kSoundNoteWidth-wide rectangle off the right end, and pushes two drawings there: a rounded ShapeDrawing and a centred white 11-point TextDrawing of the same heading. The look of the note is therefore fixed in the overlay and copied from the heading. It depends on the overlay describing itself in screen coordinates and on a hard-coded width that any long name overflows.

I'll keep the heading and drop both drawings and the width constant, so the description says only what plays. The no-sound path, which returns the empty description early, is untouched. I still need to check that whatever paints the status bar shows the heading, or the note disappears. A test should pin down that with a sound the heading reads "♪ " plus the name and drawings stay empty, and that without a sound there is no heading.